When a JPEG picture is saved as a JPEG, the new file loses all of the source's camera metadata: Exif, IPTC, XMP and the ICC colour profile. Saving should keep that metadata, with the picture stored upright and the old thumbnail left out. This should also hold when the file is saved over itself.

Today WritePictureByExtension takes only the path, the bitmap and a JPEG quality. The JPEG writer compresses the bitmap's rows straight to a QSaveFile through hand-rolled libjpeg code using setjmp and longjmp. It has nowhere to learn which file the picture came from, so no application segments are ever written. I mean to add a defaulted metadataFrom argument so existing callers keep compiling and writing as before. WriteJpeg will read the source's carried segments first, before the target is replaced, because the target may be the source itself. While I am in there, the raw libjpeg code on both the reader and the writer side moves to the shared jpeg wrapper.

The Save As path of the picture on show needs to pass its source through. A scoped holder that is set for the length of that save will do, while a tool dialog's own picture passes nothing. Written metadata must drop the old thumbnail, and the orientation must say upright, since the bitmap is already rotated. When metadataFrom is not a JPEG, nothing should be carried over. Tests should cover: Exif, IPTC, XMP and ICC kept; orientation reset to upright; thumbnail gone; saving over the source; and a source that is not a JPEG.